The network chart needs one clear rule for which of its eighteen node styles a node is drawn with. The rule is decided by type, milestone, status, criticality and whether the node is foreign. Today there is no single answer the painting code and tests can rely on. A node outside the rules should get the warning style and a reason to report once, rather than make painting fail.

The chart keeps eighteen node styles, and the header has geometry helpers but nothing that picks a style for a node. I want one pure function on a const TVXPrjObject that maps node properties to a style. For a task, a milestone wins over status. Not started, started and finished each have a plain and a critical style, and a stopped task looks started. An abstract task gets the Abstract style. A foreign project has its own style. Inside a foreign project, each plain style swaps for its foreign twin, picked with node.IsForeign().

For nodes outside the table I return Warning instead of throwing, so painting never fails. An optional out-parameter carries the reason text: "任务状态错误" for an unknown status, "任务类型错误" for a project node, and "任务类型未定义" for an undefined type. The caller reports it once. Switching on the int value lets out-of-range enums reach the default branch. Tests should cover every status with and without criticality, a stopped critical task, milestone precedence, the abstract style, an out-of-range status, and the project itself, and check that problem stays null on success.